The CalDAV discovery conversation tests check the Host header of each recorded request with its port removed. A client that drops a non-default port, or sends a default port it should leave out, therefore still passes. The tests should check the Host header exactly as sent: the port appears only when it is not the default for the scheme, and is absent otherwise.

Right now ExpectConversation compares each request against a Step through HostOf. That helper takes the "Host" header and cuts it at the first colon. As a result, "dav.fake.test:8443" and "dav.fake.test" look the same to the assertion, so the tests cannot tell whether the client keeps the port. That matters when discovery starts on a non-standard port and every later request has to carry it. I'll drop HostOf and compare Got[i].Header("Host") directly with Want[i].Host. I'll also update the comment on Step::Host to say it holds the header verbatim, with the port only where it is not the default. I'd rather not add a separate port field to Step. A port field could not express "no port written" apart from "default port written", and that difference is exactly what the test needs to catch.

With the exact comparison, StandardConversation's first host becomes "dav.fake.test:8443". The redirected "p07-caldav.fake.test" stays port-free, which pins down that the client omits a default port after the redirect. Other conversations built through ConversationWithScheduling, or built by hand, probably also expect bare hosts. Each of them needs a check against the port its fake server really listens on. The client code that writes Host may also need to change so that it includes the port when it is not the default and leaves it out when it is.